Client machines should connect with a restricted pupils' database account that can do only what a pupil's own screens need. Today the code that reads race sessions (the session list for a race, the active session, and the session clock) reads the underlying session table directly. Under such an account those reads would be refused, and pupils could no longer see or time their session. These reads should keep working, with the same results, through whatever the pupils' account is allowed to read.

All four session reads in this file query t_penyisihan directly: sessionRowsOf, activeSessionRow, lookupActiveSession and readSessionClock. The setup code is gaining a pupils' account that is granted the password-free views (v_penyisihan among them) and the race functions, and not the base tables. The race store is moving to the same model: it reads from v_race and writes through zun_catat and zun_selesai when a claim exists. Once a client uses that account, every read here would fail with a refusal from the server.

The smallest fix is to point each of these SELECTs at v_penyisihan and leave the queries otherwise as they are. I would rather not add a stored function for plain reads. A view keeps the SQL and the row mapping identical for the teacher and pupil connections, so no separate code path is needed. The view must expose every column these queries use: the ones in kSessionColumns, plus aktif, wkt, lama, kendali, clock_start and paused_at. readSessionClock computes TIMESTAMPDIFF from clock_start to COALESCE(paused_at, NOW(3)) and tests paused_at IS NOT NULL, so both columns must come through with their types intact. The ORDER BY id LIMIT 1 choice of row must also behave as it does on the table. I still need to check the schema definition of v_penyisihan. I also need to check whether anything in this file writes sessions. Those writes are probably teacher-only and should stay on t_penyisihan.

A test should open a pupil connection and confirm three things. Each of the four reads returns the same rows the teacher connection gets. The active session and clock values match, including when the clock is paused. Reading t_penyisihan directly from the pupil connection is refused without changing any data.